Someone who still has the catalogue in its old Access format cannot simply start the program and keep working. Opening the program should turn that catalogue into ours first and tell them what happened. Anything found beside the catalogue and set aside should be reported once the window is up. The program should also close cleanly when the system asks it to end. Qt's own texts must stay in Spanish for both ways of starting.

Today runProgram builds the dialogs and calls DataControl::open. If that fails it shows the error and ends with status 1. Otherwise it makes Form1, wires the commands, shows the window and runs `shown` through a zero-delay timer. The Spanish Qt texts come from useSpanishQtTexts, which lives here. Each main calls it before runProgram, and the test calls it through this header. I want a Jet conversion step to run before the store opens the default database. Its message should be shown whenever it is non-empty, whether or not it succeeded. Returning 1 when it refuses to start the window matches how an open failure already ends the program. Notices that the open reports should be shown only after the window is on screen. So I move `shown` into the same singleShot, after the notices. I run the notices through form1.run so they go through the form's usual command handling. I also hook termination signals to close form1.

The translation setup now has its own home, installQtSpanishTranslation. runProgram calls it first, so the conversion dialogs already speak Spanish. That means both mains drop their own call, and the declaration leaves the header. The desktop test switches to the new header and name, and it still asserts OK becomes "Aceptar". Tests should check that a non-Access catalogue passes through without any message. They should also check that a refused conversion exits with 1 before the store opens, and that notices come before `shown`.